Exporting the map currently runs as one blocking call from the main window. Its dialogs and the run nest inside that call, and the window's exporting state is only cleared when the call returns. Export should instead return at once and let its dialogs and run continue in the program's normal event loop. When the export is over, the window should unlock its actions and honour a pending close.

Today exportMap sets m_exporting, calls runExportCommand, and relies on a qScopeGuard to clear m_exporting and call updateActions when that function returns. Because of this, the whole export, with its point checks, questions and settings dialog, has to finish inside one call. I want it driven from the single event loop, so the command becomes an object, ExportCommand, made the first time the user exports. It is parented to the window and kept in m_export, and it reports its end through a finished signal.

The cleanup the guard did moves into a new slot, onExportFinished. That slot also handles m_closeAfterExport through a queued close. If start() refuses at once, for example because the points fail the checks, I call onExportFinished directly so the window never stays locked. The header needs a forward declaration of ExportCommand, the member and the slot. The tests can no longer assume the export is done when the trigger returns. They have to wait until isExporting() is false, and they read the job from the dialog itself.